The worker entry point for a package download takes an optional retry-pauses argument, which only tests ever pass. Production callers should see a plain two-argument entry point that always uses the standard pauses. Tests still need a way to run the worker with short or empty pauses.

Right now DownloadThreadProc takes the config, the UI and a RetryPauses parameter that defaults to kPackageRetryPauses. It retries a failed transfer after each of those pauses. Only the tests supply other values: kQuick in the failure and transient-retry cases, and an empty set in the stalled-download case. A defaulted parameter on the thread entry point makes that test hook part of the production signature. It also leaves callers, or anything taking its address, able to slip in other pauses.

I'll drop the default parameter and give DownloadThreadProc exactly the config and the UI. It forwards to a separate runPackageWorker that takes the pauses explicitly, and the existing body moves there unchanged. Keeping an overload under the same name would be ambiguous and harder to search for, so I'm using a distinct name. The three tests that pass pauses must call runPackageWorker instead. Other callers of DownloadThreadProc probably pass only two arguments, but I still need to check. The tests should keep pinning down that failures end with the error box, that transient failures are retried within the run, and that a stalled transfer ends in under kPackageLowSpeedSeconds + 10 seconds.